The upload preparation dialog's "Verify after writing" box starts unchecked every time it opens, even if the user ticked it on the previous run. The choice should be remembered alongside the saved slot list, so users do not have to re-tick it each upload.

Right now OnInitDialog calls ReadUploadSlotList with only the choices. It restores the seven slots and rechecks each file, but it never touches kVerifyBox, so the box always comes up off. OnOK reads the box into verify and then writes only the slots. The slot list file is the one place that already carries the dialog's state across openings. So I'll store the choice there as an eighth line, "verify=1" or "verify=0". Readers that expect seven lines skip it, which keeps the download list and older readers working. The read limit also has to allow for the extra line.

In the dialog, I pass a local bool to ReadUploadSlotList and set the box from it only when the read succeeds. On OK, I pass verify through to WriteUploadSlotList. The command-line RunUpload writes the list the same way. A file with only seven lines, or a verify line that does not come right after the slots, has to read as off. Tests should cover the round trip, the seven-line default, and the box following the choice across reopenings.